When the pending-insert state file cannot be read, recovery deletes it and throws. It may hold the only copy of rows that positions lacks, so deleting it loses data. Damaged files should be kept untouched and reported distinctly, so an operator can decide whether to go on without them. Damage that still parses should also be caught.

Today load() reads the binary record (magic, version 1, rows before, count, positions) or the older Boost text archive. On any failure it deletes the file and throws zav::libs::core::exception. The reasoning was that a bad file would fail every later recovery the same way. But this file can be the only record of a batch that never reached positions. Quietly dropping it turns a stop into data loss. Also, a flipped byte inside a field such as x can still parse and be read back as wrong data.

So the writer moves to version 2: magic, version, body length, body, then a CRC-32C over everything before it. Version 1 and the text archive must still load. Content that fails the check or does not parse throws corrupt_state_file_error and leaves the file as it is. A file that cannot be opened or read still throws libs::core::exception. The shared read_header helper only accepts a single version, so it has to go, or give way to a version-aware reader. The context file takes the same path. Tests should pin the v2 bytes and checksum and a v1 round trip. They should also cover truncated files, a trailing extra byte, an altered field, and an unknown version. Each must give the new error and leave the bytes unchanged.